Building the download helper's arguments reads the live global preferences at the moment they are built. Extraction can run off the main thread, and preferences may change while it runs. The argument builder should work from a fixed set of preference values that the caller passes in. Then what the helper receives is predictable, testable and consistent for the whole extraction.

Right now formatSelector reaches into Prefs::preferredVideoSize(), Prefs::preferredVideoFormat() and Prefs::preferredAudioConversion() directly. extractionArguments calls it, so building the helper's command line depends on global state read at whatever moment and on whatever thread the reader happens to run. Prefs is becoming lock-guarded, with changes restricted to an owning thread. A caller running extraction on a worker should capture the values once and hand them down. I'll give formatSelector and extractionArguments a const PrefsSnapshot& parameter and read the three fields from it. The includes move accordingly: the header pulls in the snapshot type, and the source no longer needs Prefs.h. I could have kept calling the Prefs getters, since they are now individually locked. But three separate reads could still straddle a change and mix old and new values, so one snapshot is cleaner.

Every caller has to change too. The reader (MediaUrlReader) probably now takes a snapshot at construction and must pass it through, and the header comment should describe the inputs instead of "current preferences." The extraction test should pin down that the arguments logged by the fake helper equal extractionArguments built from Prefs::snapshot() with the cookie file the helper actually got.